The add-channel wizard's two device lists have no accessible names, so screen readers announce them as unnamed lists. Callers outside the wizard also have no single way to ask whether it is still searching or reading a device. Both gaps need closing.

Today the constructor sets up UdpsListBox and TcpsListBox with their models and styling, but never gives them accessible names. A list view does not take its text from the neighbouring label the way some other widgets do, so assistive tools see nothing useful. I will give them explicit names, "Devices" and "Device information", before the models are attached. A short comment will say why this is needed, so nobody removes it as redundant.

Separately, code outside the form needs to know whether the wizard is busy. That covers searching, reading a listed device, and reading a device being added by address. The form already tracks these as searching_, Reading(), and the addressReader_ state against TTcpsCustom::StateClosed. I will combine them in one const query declared in the header, so callers don't have to reach into internals or duplicate the logic. A test should check that the lists report the expected names, and that the query is true in each of the three states and false only when all are idle.